A sandboxed script run stuck in long single instructions, such as comparing huge strings or compiling a long chunk, should still stop soon after the program is asked to end or a limit is reached. Today the limits are checked only when the shared ticker ticks. If the ticker cannot start, such a run keeps going until something else stops it. The test for this should also stop depending on machine load.

Right now CountInstructions counts every instruction, but it calls CheckClock only when `_isClockDue` is set or `ScriptTicker::TakeTick()` reports a tick. Once it has looked, it clears `_isClockDue`, so only the first instruction of a run is sure to be checked. If the ticker never runs, no tick ever comes, and a run held in long comparisons ignores a quit request. My fix is to have the sandbox start its ticker in BeginRun and stop it in a new EndRun. After each look, `_isClockDue` is set to `!_ticker.IsTicked()`. A sandbox whose ticker is running keeps the cheap path. One whose ticker could not start checks before every instruction. That costs time, but it stays correct. I prefer this to reading the clock on every instruction everywhere. Both Load and Call must then end through EndRun instead of setting `_running` to false by hand, so the ticker is stopped on every path. The header comments on `_isClockDue` and the ticker need to say this. The ticker's own start and stop code probably needs a look too.

For the test, a helper thread that sleeps and then asks to quit makes the timing depend on load. Instead the script calls a registered AskEnd just before the held part and records the moment itself. The test should then check that each held run (the '<' and '<=' loops, the hundred comparisons, the repeated compiles) ends soon after that moment.